How long an in-place write may wait for its file's lock is set as a fixed point in wall-clock time, taken when the save starts or the write is made. Anything else the save does first, such as slow opens, syncs or a stalled machine, eats into that allowance, so a save can give up on a lock it has hardly waited for. The allowance should count only time actually spent waiting, and every open and lock within one save should share it. The in-place write tests must build their writes to match.

Today each in-place write test makes its `CInPlaceWrite` with `LockDeadline()`, which returns the current steady-clock time plus `kLockLimit`. The write keeps that `TDeadline` by value, and every open and lock it makes measures what is left against `now`. `CReplacementFile::Start` sets its `m_Deadline` the same way, and the reader's `RReadBudget` holds a `Deadline` too. Any time between stamping the deadline and actually waiting counts against the wait.

That is the cause. An absolute deadline does not tell waiting apart from working. `CWaitBoundScope` already does it better: it keeps an `m_Left` duration and takes away only what each pause costs. It charges the larger of the pause it asked for and the time that really passed, so an early wake-up still costs the full pause. I want that same accounting for lock waits. So I am moving it into a small budget type, `CWaitBudget`, with `Left`, `Pause` and `Spent`. `CWaitBoundScope` will hold one, and `CRetryWait`, `OpenUserFile`, `LockUserFile`, `LockWithin` and `ReopenUserFile` will draw from one in place of a deadline. `LockDeadline` goes away. `CReplacementFile` passes its `m_Waits` on to the in-place write, and `RReadBudget` carries `Waits`.

The write holds the budget by reference, not by value. The comment on the constructor says the budget and the attempts are the save's and that every open and lock of the write shares them. A copy would give each step a fresh allowance, so a save that hands its lock to an in-place write could wait twice as long. Could I keep a deadline and just stamp it later, right before the first wait? That would still count syscalls and I/O between later waits, so it does not fix the problem.

Holding a reference changes the tests. Each test now has to declare a `CWaitBudget` local that outlives the write. Declaring it before the `CInPlaceWrite` makes sure it is destroyed after the write. Where the test runs inside a `RunWithFailingCalls` lambda, the budget has to live inside the lambda too. In one test the budget comes before `attempts`, not after; either order works as long as both come before the write. I assume a default-made budget starts at the usual lock limit, as `LockDeadline()` did, but I should check that in the budget's declaration before relying on it.

The edge cases are in the arithmetic. `Left` truncates to milliseconds, so a budget with less than a millisecond left reads as zero. `Pause` limits the requested pause to `Left()`. After a pause, `m_Left` can go negative, because the real time taken may be larger than the pause. `Spent` has to treat that as spent, and `CWaitBoundScope::Pause` checks `Spent` before it begins the borne wait, as it checked a zero pause before. `CRetryWait::Pause` used `m_Deadline - now`, and it has to be rewritten against the budget.

For the tests, the existing cases should behave exactly as before: they use the budget only where a deadline stood. In particular, the test with a lock wait scope should still see `EACCES` and `SecondName()` while the lock is awaited. Beyond that, a test should pin down what actually changed. Time spent outside waits should leave the budget untouched. A write that takes over a save's lock should draw from the same budget as the save, not start a new one. A budget that is already spent should end a lock wait without pausing.